The trailing comments on the `PicturePlan` members are aligned by hand to columns that don't match what the project's formatter produces. Running the formatter then churns this header, and diffs get noisy. The comments should sit where the formatter puts them, so the file is stable under formatting.

Inside `PicturePlan`, the comments on `job`, `spacing` and `alone` are padded with extra spaces to a column chosen by hand. The comments on `figure` and `data` sit at a different column. The formatter probably aligns trailing comments only across consecutive commented lines. Under that rule, `job` and `spacing` each stand alone and should get a two-space gap, with `view` between them. `alone` follows the `figure` and `data` lines directly, so it should line up with their comment column. I am matching that layout rather than adding a formatter-off region or realigning everything to one column, because hand alignment would just be undone on the next formatting run.

Only whitespace changes. The comment wording, the member order and the default values (`spacing = 0.0`, `alone = false`, both null pointers) stay as they are, so nothing compiles differently. There is no behaviour to test. The check is that the formatter leaves this header untouched afterwards. Other files may need the same treatment, which is still worth a look.